When a download fails, the job's error often tells the user nothing. yt-dlp prints warnings before the real failure, and the excerpt in the job error fills up with those warnings. The "ERROR: … HTTP Error 404" line that explains the failure never makes it in. Part of that noise comes from us: we pass "-f best", and yt-dlp warns about that on every run. The failed-job message should quote the error lines yt-dlp printed, and stay within the usual length. yt-dlp should also get the quality names it accepts without complaint, so it stops warning about our own arguments.

Today a yt-dlp failure ends up as "Bad state: yt-dlp failed (rc=1): " followed by an excerpt of its stderr, capped at 500 characters. The existing case with 2000 bytes of 'e' pins that cap, in both the wrapper and the command-line setups. The excerpt ignores what kind of lines it holds. yt-dlp writes its warnings first, and a handful of them can already pass 500 characters, so the excerpt is probably all warnings. The one line that says what went wrong falls outside it.

Some of those warnings come from us. We pass the job's quality, or the configured "best", straight through as the -f argument. yt-dlp answers "-f best" with a warning that it selects the best pre-merged format, which is often not the best option. Its short selectors "b" and "w" mean the same as "best" and "worst" without that complaint. So I want to map "best" to "b" and "worst" to "w" on the way out. Any other selection, for example "bv*[height<=720]+ba/b", goes through untouched, because the user wrote it on purpose. I don't want to rewrite selector syntax in general, only the two plain names.

For the excerpt, I'll pick out the lines starting with "ERROR:" when there are any. A warning printed after the error, like the "WARNING: trailing note" case, is left out. Errors keep their order and are joined with newlines. If they don't all fit in 500 characters, I keep the last ones that do, because yt-dlp's final error is usually the one that matters. When stderr has no ERROR lines at all, as in the 2000-'e' case, the plain 500-character excerpt stays, so that expectation holds. The limit stays the same. Only the choice of what goes into it changes.

The boundary needs care. Each test error is "ERROR: attempt N " plus 80 x's, so 97 characters. Five of them with four newlines come to 489, which fits. Six come to 587, which does not. With nine errors, the message should therefore hold exactly attempts 5 through 9. That makes the test sensitive to off-by-one mistakes: counting the separators, and deciding whether to take the newest or the oldest errors. I also need to decide what happens when a single error line is longer than 500 on its own. Probably truncate it rather than return nothing. The tests don't fix that, so I'll keep it consistent with the existing cap.

Next to the failure cases, I'll add a data-driven test that installs a fake yt-dlp. It exits with 9 unless $1 is "-f". It records $2 to a file, then writes a small m4a next to the output path in $6 so the job succeeds. Transcription is turned off so the job stops after the download. The rows are: no quality given (configured best, expect "b"), "worst" (expect "w"), and a custom selection (expect it verbatim). This also pins the argument positions the job uses, so if the order of the yt-dlp command line changes, this test should be updated with it.

The new failure rows run in both the wrapper and command-line modes, like the existing ones. The error extraction has to sit wherever both paths build the "yt-dlp failed" message, not only in one of them. I still need to check whether the wrapper path reports stderr differently before it reaches that message.